At finalizing, the invoice number offered or typed for a slip can be one the board already printed for an invoice, because that number sits below the invoice counter. Such a number should not be reused silently. The user should be asked first, and it should be used only if they confirm, so one number does not end up on two invoices without anyone deciding it.

This test walks a slip through the finalize window. It types the check number and kInvoiceNo, 5001, and clicks cmdPost_0 ("Enter to Grid"). It then expects the row to read 5001 / Ck # / $258.00 / Finalized without any prompt. Finalizing now takes its numbers from InvoiceNumbers::inUse, which records the counter, and usedAt reports a number below the counter as printed or reserved. With the counter at 5002, 5001 will now trigger a question.

So the test has to expect that question. Before the click it clears earlier messages with newMessages() and queues a "yes" answer. After the click it checks said() for the exact text: "Invoice No. 5001 is already used by an invoice printed before (the numbers below 5002 are printed or reserved).\r\nUse it again?". The later Write Records confirmation stays as it is. I should also confirm that the "yes" answer is consumed by this prompt and not by the Write Records one.